The "Użytkownicy" page is barely usable. All it shows is a pager with three tabs, and each tab holds nothing but a group drop-down. There is no list of people, no name fields, no card data, no place to enter a card code, no card list and no card look-up. Nothing on the page can be clicked to act. Operators need to add, change, remove and restore people, add people in series, add and assign cards, and check who owns a card, all from this one page. Every action should report its errors the same way as the rest of the application.

At present the constructor builds only AdvOfficePager2, with three sub-pages: adding a person, changing data, and serial adding. Each sub-page holds one group combo (ComboBox2, ComboBox1 or ComboBox3) in a form row. The pager goes into whatever topLeftColumn provides. The only connection is groupListFilled to showGroupList, which fills those combos. RefreshCardList is an empty body in this file. None of the handlers the page needs can ever run, because the widgets they would read and the buttons that would trigger them do not exist. That is why the page is empty.

I am replacing the single column with a grid of six regions. The people list spans all four rows on the left. The person pager and the card data panel sit in the top row. The code entry, the card pager and the look-up each span the two right-hand columns in the rows below. Column stretches of 4, 3 and 2 keep the list widest. Row 2 takes the spare height, because that row holds the card grid. Each region gets its own build method, so the constructor reads as a map of the page. Small local helpers create named widgets, buttons, edits, date pickers and button rows, so every widget keeps the object name the handlers expect. Since the page now reads tables, the constructor also takes the data module and the dialogs from the form. The header therefore needs those members and all the new widget pointers.

The card pager is the one awkward part. One grid, DBGrid7 over Karty, has to serve both tabs: the cards of a person and the cards without an owner. The other pages have a formPager helper that moves a form into whichever tab is shown, and I considered reusing it. Here, though, the grid sits above the buttons with a stretch of 1, and the pager starts on the second tab. A small placeCardGrid that inserts the grid at index 0 of the current page's layout is clearer than bending the helper. It must be connected to currentChanged before AdvOfficePager3Change, so the grid has already moved when the handler refreshes the cards. I call setCurrentIndex(1) and placeCardGrid before connecting anything, so building the page does not fire the change handler. placeCardGrid skips a null page and a grid that is already in place.

Every button, CheckBox14, the cell click on DBGrid3 and Enter in Edit13 go through connectGuarded with the form's guard. That way a failure is reported the same way as everywhere else. DBGrid3's key release carries the key and its modifiers, so I wrap it in guard().run myself rather than using connectGuarded. DBGrid7's columns are editable, so it gets setEditable with the guard too.

The empty RefreshCardList does not belong in the layout code. Before I drop it here, I need to confirm that it is defined alongside the card handlers, or the link will fail. The same check applies to every handler named in the lambdas.

A test should build the page and check that the object names exist and that the defaults hold. The defaults are: Button32 disabled, CheckBox1 checked, both date pickers on 2019-02-11, Edit8 "Nowy", Edit10 "5", Edit11 "1", and AdvOfficePager3 on index 1 with DBGrid7 inside that page. Switching to tab 0 should move DBGrid7 into the first page, ahead of Button15. It should also run AdvOfficePager3Change after the move. The tests should also confirm that groupListFilled still fills all three combos.